The test file for the text-table and limit helpers has grown longer than it needs to be. `NumericLimit` and `TextLimit` each have their own data-driven test, with separate data tables and nearly identical bodies, even though both check one thing: which bound or length a field may hold for a given format and limit string. The row for text id 1004 also breaks its string literal in the middle of the quoted space character, which makes that expected text hard to read. Tighten these tests so they are easier to scan, without losing any case or changing what is expected.

Right now `numericLimit` passes each limit string to `NumericLimit` and compares "minimum maximum" against a `range` column. `textLimit` takes a format and a limit, calls `TextLimit` and compares the result with an int `expected` column. The two tests cover one concern, how a format's limit field is interpreted, yet they need two data functions and two test slots. I want one table with a format column, so that the `%d` rows and the `%s`/`%p`/`%r` rows sit next to each other and read as a single specification. The same kind of consolidation is probably worth doing in the neighbouring suites too: the frmMain first-start and round-trip checks, and the settings read test.

I merge them into one `limits` test with string columns format, limit and expected. For `%d` the expected value stays as "min max". For the other formats it is the decimal text of the length, so "100" and "256" replace the old int values. The body picks `NumericLimit` or `TextLimit` depending on whether the format is `%d` and compares a QString either way. I considered keeping two slots and only sharing a data helper. That would still leave two tables, and the point of one table is that each row says which format it tests. Typing the expected column as a string costs little, because `QString::number` gives an exact textual match for the int.

The body calls `NumericLimit(limit)` on every row, including the text rows with limits "x", "", "0" and "40000", and then ignores the result for those rows. The existing "no number" row already shows that junk input like "abc" yields "0 1", so the function tolerates non-numeric input. The empty string probably behaves the same way, but I should confirm it does nothing surprising before relying on it. All eleven cases carry over unchanged: the seven numeric rows (unsigned top, minus one, no number, no #, letters dropped, max too big, min too small) and the four text rows (text fallback 100, path fallback 256, zero 100, beyond a text box 100).

The 1004 row in `TextById` needs only a re-split of adjacent literals. The old split left `' ` on one line and `'!` on the next, which hides the quoted space. I move the break so that `' '!,` stays whole and the next literal starts at `2,CA,`. The concatenated string stays byte-for-byte the same, so the expectation does not change. The test should pin down exactly the previous values and nothing new.